On X11 without a compositing manager, dragging a caliper on a 4K overlay stutters. At every mouse move the scene hands the window the pieces it draws as loose rectangles from all calipers. The window then merges them into a banded shape before sending it to the server. Dashed lines cut into hundreds of bands, so merging tens of thousands of rectangles takes milliseconds per move. A drag should follow the pointer smoothly, and the shape the window shows must still match exactly what every caliper draws, including the dragged one and any label that follows it.

At present, pushDrawnShape in CaliperScene walks every Shown entry on each call. It appends its solid rectangles and each sprite's covered rectangles into one QList<QRect> and passes that list to setDrawnShape. The X11 platform then runs banded(), a pairwise QRegion union over all of them, before calling xcb_shape_rectangles. That whole union is redone on every drag move even though only one caliper changes, and the union is where the time goes.

My plan is to make the platform take a QRegion instead. The scene then owns the union and can reuse work. Each Shown gets a drawn region, computed in refresh() from its solid rectangles and its sprites' covered rectangles. I keep the pairwise merge and move it into a static CaliperScene::united so that no union grows one piece at a time. In pushDrawnShape with no drag, I unite every caliper's drawn region. During a drag, I unite the non-dragged calipers once into m_stillDrawn and keep it. Each move then costs one union of that cached region with the dragged caliper's region. I considered caching per-rectangle regions on the platform side, but the platform cannot know which caliper moved. The scene can, because it knows m_drag.

The cache has to be invalidated when anything except the dragged caliper changes. I key it on a vector of each Shown's version, with 0 in the dragged slot. If the calipers' count, their order or any other version differs, including a different caliper being dragged, the vectors differ and I rebuild the cache. A linked label updated during the drag bumps its own version, so it triggers a rebuild rather than being missed. When no drag is active I clear m_stillDrawn and m_stillVersions so that a stale cache never survives. I also need to confirm that indexOf returns nullopt when the dragged id has gone.

The OverlayPlatform signature and its default no-op change to QRegion. The X11 implementation drops banded() and its m_drawn and m_appliedDrawn fields become QRegion. protocolRectangles can reserve its output size. A test platform should record the last drawn region passed to it. During drag moves, the test should check that this region equals the union of every shown caliper's lines and sprite rectangles. It should check this both for a plain handle drag and for a drag where a linked QT label follows.